Our access to the viewer's SQLite database only covers taking out an entry and writing it back, and even that falls short. Failures come back as the engine's raw text, which a user cannot act on. An entry whose text fields are NULL shows as empty cells, and it can never be found again to edit or delete. A database file deleted underneath us is not noticed. The recordings loader and the editors also need more from the database. They need to read all entries with their channels, check and upgrade an old RECORD table, change a single field of an entry, look up channels and add new entries. Every one of these must fail with a plain reason.

Today takeFirstRecord and restoreRecord each repeat the same isOpen check and, on failure, copy q.lastError().text() into m_lastError. The lookup compares STARTTIME, ENDTIME, SHORTDESC and LONGDESC with plain = against the bound texts. A NULL column therefore never matches. The list shows NULL as an empty cell, so the user sees an entry that simply cannot be acted on. A second trap: a null QString binds as NULL, so an empty cell read back through QVariant::toString would also never match. I will wrap every column in coalesce(…, '') in the "first matching row" subquery and bind texts through a helper that turns a null QString into "". That makes empty find NULL and keeps the rule that the first match is the lowest rowid.

For errors I want one place that turns a QSqlError into words. The native SQLite codes separate the cases a user can do something about. Busy or locked (5, 6) means another program holds the file. Corrupt or not a database (11, 26), read-only (8), I/O or can't-open (10, 14) and full disk (13) each get their own wording. The engine's text still follows in brackets for diagnosis. A shared ready() replaces the repeated open check. It also verifies that m_path still exists, because an open SQLite connection keeps reading a file that has been unlinked, and the viewer would no longer see our writes.

The new operations follow the same shape: check ready(), run reads with forward-only queries, and on error store the readable reason. Reading results needs care. next() returns false both at the end and when stepping fails midway, for example on a busy or damaged page. So after every loop I check lastError() and return nothing rather than a partial list. A small collect template does this for the channel queries. The load query joins CHANNELS and RECORD on NID, SID and SOURCEID with plain column comparisons. Wrapping them in casts would defeat SQLite's affinity handling and its automatic index. Exposing the statement text and field names lets other tools measure it.

For the version check, recordColumnCount reads the RECORD header with LIMIT 0. The upgrade adds PRERECORD and POSTRECORD as INTEGER. It tries both even if the first fails, because a half-upgraded file should still get the missing column, and it joins the reasons. Updating a field only builds the column name from fixed upper-cased lists, never from the caller's text. Minute columns accept a whole number within 32 bits, with optional blanks around it. If the text is not such a number I do not write anything. I still check that the row exists, so the caller can tell "kept the old value" from "entry gone" and from "failed". appendRecord binds every value and sets CHARID to 0.

The header has to grow to match. It needs lastError(), kOldRecordColumns, LoadRow, the update result enum, Channel, ChannelKeys and NewRecord, a forward declaration of QSqlQuery, and the documented NULL and first-row rules. The loader is the main caller and probably needs a check that it treats an empty result differently from a failure.

Tests should pin down several things. An entry with NULL SHORTDESC is found and deleted by an empty text. With duplicates, the lowest rowid is taken. A non-numeric or out-of-range minute text keeps the stored value and reports that rather than an error. A missing row yields NotFound. Deleting the file after opening gives the "no longer exists" reason. A table locked by a second connection gives the locked wording. The upgrade reports failure but still adds the second column when the first already exists. SOURCEID comes back trimmed from the key lookup.